The test helpers and tests refer to pack images by bare numbers, such as 22 for the sea tile, 23 for the HUD panel, 0 for the menu backdrop and 19 for the dialog. A reader cannot tell what these are, and the tests break silently if the pack layout moves. The tests should name each slot by what it holds.

FillTestSurfaces gives every UI image a 32×32 blank in its own colour. It then resizes two slots, 22 to 200×88 and 23 to 800×72, because the map and HUD code probably depend on those sizes. Other tests use the same bare numbers: sprite 12 for land, 15 for the first island variant, UI 0 for the menu backdrop and 19 for the dialog frame. The meaning lives only in people's heads. I want one header, draw/PackSlots.h, to give each slot a name, with kUiSeaTile, kUiHudPanel, kUiMenuScreen, kUiDialog and kSpriteLand among them. The helper and the tests then include that header instead of keeping their own copies.

The island picture is an offset from land, so I write it as kSpriteLand + 3 in a named local with a comment. I do not add a separate constant for it. The values stay as they are, so the same pixels and colours are checked. The only risk is putting the wrong name on a number, and I should check each one against how the drawing code uses it.